The memory booster's block size is hard to trust at the edges. When the measured free memory reads zero or negative (it reads negative once 2 GiB or more is free), the booster should fall back to 4096 times the box value. A zero, negative or overflowing box should yield no block at all, and this rule should be covered by tests.

The booster picks its block from the measured free memory and falls back to a multiple of the box. I'd guess this is worked out inline where the booster runs, which means the only way to check it today is to actually allocate memory. I want the rule in a small pure function declared in remedy/memory_booster.h. Then this test file, which already checks the sweep rules without side effects, can pin it down too. The booster's call site will need to switch over to the function, and I still need to look at how it passes the measured value and the box today.

The edge cases decide the shape. A positive measurement is used as it is. Zero and negative both mean "unknown", because 2 GiB or more free wraps to a negative number, so the code should check for a value greater than zero, not test for zero only. For the fallback, a box of zero or less gives 0. The product must be checked before multiplying, since a box of 1 << 20 times 4096 does not fit in the value and has to give 0, not wrap. The tests should cover a real measurement, 0 and -5 with box 16 giving 65536, boxes of 0 and -1, and the overflowing box.